A print-names run today needs the print-parameter record passed alongside the request, wrapped in a PrintNamesChoices pair. That duplicates state: the request already carries its choices, built from that record. The run should need only the request, so the window, the model and tests build one value and cannot hand the run a mismatched record.

Right now PrintNamesModel::Choices returns a PrintNamesChoices that pairs a tPrintParms with a PrintRequest. RunPrintNames hands both to BeginPrintingFrom, and PrintRunDriver::BeginPrinting takes both. Inside the run, the tPrintParms is used by RunOrientation for things like RotaryStock() and Orientation(). Meanwhile r.choices is already filled by PrintRunChoices::FromPrintParms(parms). So the record tags along only for a few fields the request could hold itself. My plan is to have RunOrientation read everything from PrintRunChoices, including rotaryStock and directory.landscape, then drop the parms argument from BeginPrinting. RunPrintNames moves out of the names-run unit into a column-level run header, and the model method becomes Request. I could keep the pair and just stop reading parms, but that leaves a struct whose record nothing reads.

FromPrintParms probably has to copy the rotary stock and directory orientation, and that needs checking. Otherwise landscape rotary cards and landscape directories would quietly turn portrait. TPrintNamesForm and both tests have to switch to building a PrintRequest. The column-run test should still show that a request built without a window gives a Delivered outcome and a previewed document. The form test should still find the same document from the window and from the driver.